GMime can still parse an attached message's headers past our header bounds when the part headers in front of it open or close oddly. Three shapes do this. One is a run of lines that begin with a blank or a tab right under a boundary line. Another is a second Content-Type in a digest part that GMime cannot read. The third is a boundary whose quote never closes or whose value is folded. A Subject folded millions of times then reaches GMime whole. I want these messages bounded so that GMime reads every header within the limits, and I want the random message generator in the bounding tests to produce these shapes so that it catches regressions.

Today the test file checks bounding in two ways. It uses fixed cases, and it uses a MessageMaker that builds random multipart messages. expect_gmime_reads_within_bounds asserts that every header GMime parses from the bounded message fits MAX_EMAIL_HEADER_BYTES, and that the total fits MAX_EMAIL_HEADER_TEXT plus the part reserve. It returns nothing, though, so the random test cannot count how often the bounds are broken. The generator also stays close to well-formed input. Case 6 of multipart_type opens a quote and never closes it, but the code still writes part separators with the boundary as originally given. Case 7 only drops the boundary. The extra Content-Type and Content-Transfer-Encoding lines come only after the part's own headers, and always as "text/plain" and "8bit". No part begins with blank-led lines.

GMime behaves differently from what the walk assumed in each of these shapes. It reads a multipart's Content-Type value unfolded: it removes every CR and LF and trims the blanks at the end. So a fold inside the boundary keeps its tab, and a quote that never closes keeps the boundary up to the end of the last word, leading quote included. Lines led by a blank under a boundary line are not folds of any header. When a run of them is long, around GMime's 4 KB read buffer, GMime can lose the part's base64 encoding behind them. Where a part has several headers of the same kind, GMime takes the last Content-Type and the first Content-Transfer-Encoding. In a digest, a last type GMime cannot read makes the part an attached message. The fix itself belongs in the walk and in multipart_boundary. Here my job is to make the tests reach these shapes and pin them down.

For the generator, multipart_type takes the boundary by reference. It can then update the boundary to the string GMime will actually use. With an unclosed quote, that is sometimes the quote plus the boundary. With a fold inside the value, it is head, tab, tail. The separators the maker writes then follow GMime's reading, and the generated messages keep real parts. I keep the old plain variants at some probability so the other reading is still covered. A new blank_led_lines helper adds either a few message-id lines or 150 to 299 of them under a boundary line. The longest runs reach about the buffer size. The extra Content-Type and Content-Transfer-Encoding lines can now go before or after the part's own, with picks that include empty, garbage, "/", "message" and "message/rfc822".

expect_gmime_reads_within_bounds will return within_bounds of the fields it parsed. It computes those fields once and reuses them. The random test counts the failures in "over" and prints the count. It does not assert on it, because the random shapes may still find cases the walk misses, and I want the count visible first.

I add deterministic cases for these shapes. A new test uses the shared fixtures email_of_ids_before_encoding, with both a blank and a tab lead, and email_of_second_type_in_digest with seconds "text", "", "garbage here", "/" and "message". It checks three things: GMime's raw read exceeds the bounds, bound_email_headers returns a bounded copy, and GMime reads that copy within the bounds. In the test where an unsure walk cuts only some blocks, I add cases that must stay uncut. One is an attached message's own body in a digest, typed or untyped. An attached message's own headers never get the digest default, so its one long line is not a header block. The other is an unclosed quoted boundary where no dash line matches GMime's boundary, quote included.

The extraction tests in another file run the same fixtures at 15 million folded lines in a memory-capped child. They check that the message is cut with a note and that the text part is read once. That covers memory behaviour beyond what this file asserts.